The interpretation-fits and site-means CSV exports write specimen, site and component names exactly as they appear. When a name contains a comma, a double quote or a line break, the row gains extra columns or splits across lines, and any spreadsheet or script reading the file gets misaligned data. These exports should quote such names the same way the report CSV already does. Ordinary names should come out unchanged, so existing files stay identical. Users routinely name sites and samples freely, so this matters for anyone whose labels happen to contain punctuation.

In writeInterpretationFitsCsv the row starts with result.request.specimen and ends with result.site and result.request.component, all concatenated raw. writeSiteMeansCsv streams site.site and, when components are named, site.component the same way. Nothing escapes them. The report code already has csvField and appendCsvField. They leave text as it is unless it holds a comma, a quote, a carriage return or a newline. In that case they wrap the field in quotes and double any inner quotes. That is exactly the rule these exports need.

I don't want to write a second copy of that logic. I also don't want the analysis exports to include the report header just to get one helper, because that ties them to report-size limits and table types they have no use for. So I'll move both functions into a small shared header under text, csvfield.h, and have the report header include it. Existing report callers then keep compiling without edits, though I should still check whether anything else declared or defined these functions. Once that is done, the analysis file includes the shared header and wraps the free-text fields in csvField. Numeric columns and the fit-type name don't need it.

The key edge case is the ordinary one. A plain name, or an empty site or component, must come out byte-for-byte as before, so existing outputs and comparisons stay stable. Tests should use a specimen name containing a comma, a site containing a double quote, and a component containing a newline. They should check that each row still parses to the header's column count and that the values read back intact. They should also confirm that a plain name is written unquoted.